Across the GL tests, each check on a single integer of GL state repeats the same three steps: declare a GLint, call glGetIntegerv on it, then compare. In the batched landscape test this clutters the check of the state the literal path leaves behind (depth func, blend source and blend destination). Each of these checks should be a single, readable comparison, written the same way in every GL test.

In stateLeftBehindMatchesTheLiteralPath, for each path under test, I declare depthFunc, blendSrc and blendDst, fetch them with glGetIntegerv, and only then QCOMPARE them against GL_LEQUAL, GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. The other GL tests repeat the same pattern for depth, stencil and alpha bits and for saved state lists. I am moving them all to a shared integerState helper from the GL checks support, so each query becomes one expression inside the comparison. I keep depthMask as a separate glGetBooleanv, and factor and units as separate glGetFloatv calls. A helper for those types would only serve a few call sites. The boolean also needs its own GLboolean comparison.

One edge case: the old locals began at 0, and glGetIntegerv leaves them unchanged if the query fails. The helper probably behaves the same way, but its starting value needs a check, because a failing query must not pass by accident. The expected values and the order of the comparisons stay the same, and the surrounding QVERIFY2 checks with `which` are untouched. This is a test-only refactor, so no new test is needed. The existing comparisons still have to fail when the batched path leaves a different depth func or blend func behind.